The custom save locations tests are harder to read than they need to be. A fixture helper hides which dialog each test expects and when the button is pressed. The seeded places are scattered around an unrelated registry key. The entry-check table is called "refused" even though its last row is accepted and written. The listing test also checks the refreshed list twice. I want the tests to read straight through: expectation, then action, then checks. Names and comments should match what is actually exercised, including that Add opens the entry window. What the tests cover should stay the same.

PlacesTest seeds the registry with Place calls for "Projects", "Scans" and a "Long" place whose name is 257 characters. Between them it writes a "NoName" key that has only a Path. The fixture also has an Open helper that registers an expected "Custom Save Locations" window with an interaction and then presses btnCustomPlaces. Both tests go through Open. In ListsRefreshesAndRemoves this means the whole interaction sits inside a lambda passed to Open, so the press that drives everything never appears in the test body. In EntryChecksInOrderThenWritesThePlaceAsTyped, Open({}) says nothing about what is being opened.

Nothing here is a bug in the product. The problem is legibility. Open is a two-line wrapper used by only two tests, and it reverses the natural order of a scripted-dialog test. I would rather write dialogs.ExpectWindow(...) followed by Press(tform1::btnCustomPlaces) in each test, so the arrangement and the trigger both sit where the reader expects them. For the entry test, ExpectWindow with just the title is enough, because that test drives entry_logic directly after the window is open. I also move the rows table before the expectation, so the data is read first.

For the seeding, I gather the three named places into one loop over key/name pairs and leave the NoName key as its own statement afterwards. This makes it plain that three places carry a Name and one deliberately does not. Moving the Long place before NoName changes the order in which the keys are created. The listing assertions show "Archive" ahead of "Projects" after Archive is added later, so the harness probably lists keys in sorted order rather than creation order. The expected lists should then be unaffected, but I'll confirm that against the registry fake before relying on it. Neither Long nor NoName appears in the expected list either way.

In the listing test, the check right after the first reactivation asserts "Archive", "Projects", "Scanned letters". The final check after removal asserts "Archive", "Projects". That final check already proves the refresh picked up the newly written Archive key, and the registry assertions after the press prove that the Scans key was deleted and the Projects key was kept. So I drop the intermediate assertion as redundant. I also join the confirmation question onto one line so the exact text is easy to compare with the product string. The header comment gains "Add shows the entry window", because the test does click btnAdd and checks entry.Shown().

In the entry test, the table named refused ends with {" Archive", "E:\\Archive", nullptr}. That row passes and is written, which the loop handles by expecting no warning when the warning is null. Calling the table rows removes the contradiction. The order of the rows, their warning texts and the loop body stay as they are, so the test still pins down that the checks run in that order. It also still pins down that "SCANS" clashes with "Scans" the way registry key names compare, that a backslash is refused, and that the leading space in " Archive" is kept when written.

What the tests must still prove is this. Only named, reasonably sized places are listed. The list is rebuilt on Activate. Remove without a selection informs, a No keeps the place, and a Yes deletes only that place's key. Each failed entry check warns and writes nothing. Elsewhere, the comment above EveryLayout is also being dropped, but that does not touch these tests.